The command-line tool keeps a file-level variable only to carry the dialog's result into its exit status. A completed Run always ends the dialog with 0, so that state is needless and makes the exit code look like it could vary. The exit status should plainly be 0 on success, with no hidden global.

Today the CLI's Screen passes an EndRun callback that stores its argument in the static dialogResult. Run returns that value once the output path has been written, and returns 1 earlier if that write fails. As I read the shared run code, it ends a completed Run with 0, so dialogResult can only ever be 0 there. It is also zero-initialized, so it would still be 0 if EndRun were never called. The global adds mutable state and suggests an exit status it never produces.

I'll replace EndRun with a no-op callback, like NoText and NoEnable, and have Run return 0 directly. I'll also reword the screen comment to say that a completed Run ends with 0, which is the exit status. I considered keeping the callback and returning its value for future use, but that keeps the global for no present gain. A test should pin that a successful run exits 0 and that a failed write of the output path still exits 1.